The end-to-end tests check exit statuses as bare numbers, such as 29 when a lookup file cannot be opened. Those numbers mean nothing to a reader, and they can drift away from the program's own definitions. The tests should use the program's named exit statuses so that each check states its meaning and follows the source.

The lookup-file test gives `mobility.lut` a directory in its place and expects the run to stop with status 29. It also expects one line on standard error naming the file, and `energy.lut` already written. The 29 is a literal. The status header now gathers the other exit statuses and points to `kLookupFileExitStatus` in output/lookup_files.h for the lookup-file stop. So I include that header and compare against the constant. This matches the sibling tests, which now use `kEndOfFileExitStatus` from common/program_stop.h instead of 24.

The assertion does not change in substance. The test still pins exit status, the error line count, and the file written before the failure. It only stops repeating the number. I leave the other expectations in this test alone. I should make sure output/lookup_files.h is reachable from the e2e test target and declares the constant in namespace kestor.